Restoring a radio's backup currently writes it into whatever radio answers, and it sends only the part of memory the image's blocks use. A restore should go only into the radio the backup came from and should refuse any other radio with a clear message. The fleet rows and station panels also need a way to open a written radio's backup and change list, and write dialogs need the help page.

Right now indCloneWrite::Start takes only a Purpose. A restore differs from a window write only in its settings: backup, change list and verify are always on, and the source is "restore". Nothing ties the write to a particular radio. I'm adding a serial argument that defaults to empty, meaning any radio, and passing it on with Job().SetRestore(restore, serial). In the job, the identify hook compares the radio's serial on every identification, so a radio swapped in while the dealer is choosing still gets refused with OtherRadio. The prepare hook writes the stored backup as it was read, out to kEepromLast, and keeps the radio's own link byte. Doing the check in the hook, rather than once in the window before the write starts, is what catches a radio swapped mid-job.

For the rows and panels I'm adding ShowRadioChanges, which builds its title from port, model and backup and does nothing when the backup is empty. HelpFilePath just forwards to m_main. Tests should pin three things: a mismatched serial is refused, an empty serial accepts any radio, and an empty backup opens nothing.